The ESP and PAT control tests set designer properties through the member table by hand. Some tests declare a local struct and loop over a table of name/value pairs. Others build a one-element QVariantList for each property and call callByName with VbLet. The same boilerplate is repeated across test files. I want one shared way, living in the common test support header, to let a list of named properties onto a control in order. Tests should read as plain lists of settings and stay consistent with each other.

Right now the KavESPTest and KavPATTest suites each repeat the same pattern. PropertiesThroughTheMemberTable declares a local Let struct holding a const char* name and a QVariant value. It fills an array, wraps each value in a QVariantList and calls callByName with QString::fromLatin1 and exerva::VbLet. SavesAScreenshotOfAFilledInExercise does the same work more verbosely, with a separately named QVariantList per property followed by a callByName call. Nothing is wrong with the behaviour. The duplication is the problem, and so is the noise it adds around what each test is actually setting up.

The shared test header already holds generic helpers templated on the control type, such as expectRefused, which takes an initializer_list of call descriptions. I'll follow that shape. I'll move the name/value struct into the header and add a letProperties function template that takes the control by reference and an initializer_list of those pairs. It walks the list in the given order and issues the same callByName(..., VbLet, ...) call the tests do today. A template fits better than a base fixture method because both KavESPTest and KavPATTest, and probably other control tests, can use it without sharing a fixture. The header then needs ExerciseControl.h for VbLet and <QVariant> for the value member.

Order matters. The ESP test depends on lets made before build() reaching elements the question loads later. The screenshot tests also apply properties in a set sequence. The helper must keep the list order, which a range-for over the initializer_list does. Values such as qlonglong(2147483653LL) for LabelBackColor must still travel as the same QVariant types, so nothing converts them on the way. No new test is needed. The existing assertions, such as LabelBackColor mapping to systemColorNumber(5) and the PAT text box size of 60 by 22, should keep passing unchanged and pin down that the helper behaves like the loops it replaces.